Game files are opened whether or not they are regular files. A character device such as /dev/zero, put in a game file's place, opens and can feed a reader without end. Every loader also repeats its own "read the whole file if it is not too big" code.

Saves need to be more robust and testable. Tests should be able to make each step of a save fail (creating, writing, replacing, removing) the way a failing disk would. A replaced save file should be recoverable. When a write fails, the player should see a message naming the file on the host.

Right now `open_fd` takes anything that `fstat` reports as a regular file or a character device. `GameFiles::open` sends every mode through `open_host_file`, so a symlink to /dev/zero at a game path opens like a normal file. The `read_write` mode only runs `resolve_existing` and never checks that the target is a regular file. Loaders such as the mountain reader each carry their own copy of the whole-file read. That copy checks the size against a limit written inline, allocates a buffer, and trims it to what `read` returned.

I want the game-facing `open` to accept regular files only, while the host-level `open_host_file` keeps accepting character devices. I suspect something still relies on opening a device by host path, so I'm not dropping that yet. The cleanest way is an `open_path` with a `devices` flag passed down to `open_fd`. `open_host_file` passes true and `GameFiles::open` passes false. I am also adding `O_NOCTTY` alongside the other open flags, so that opening a terminal device never makes it the controlling terminal. The existing `O_NONBLOCK` still protects against a pipe.

For `read_write`, `remove`, `replace` and the new `link`, the rule "the user layer's regular file at a program-directory path" now appears four times, so I'm giving it a single home in `user_file`. `replace` and `link` only differ in the system call they make, `::rename` versus `::link`, so `between_user_files` takes that call as a function pointer. The point of `link` is to give the existing save a second name before a `replace`. The old contents then survive the replace, and a `replace(to, from)` can bring them back.

The whole-file read moves into one `read_whole`. It takes a `FileKind` and refuses any file whose size is negative or larger than `read_limit(kind)`. The mountain loader keeps its old bound as a `static_assert` against its kind's limit. The other callers of a hand-written read still need a look to see whether they can switch over.

The fault seam is an optional callback on `GameFiles`, asked before each change with the virtual path it concerns. `create` is checked before resolving the path, and `remove`, `replace` and `link` are each checked right before their call. Writes are harder, because they happen on the `File` after `open` has returned. So any writable file opened while a seam is set gets wrapped in a small `SeamedFile`, whose `write` returns 0 when the seam says so. That matches what a full disk would hand back. Read-only opens are never wrapped. `report_write_failure` prints the host path of the failing file to stderr, or the virtual path if there is no host path. Where the save code should call it still needs a look.

The tests should pin down several things. A pipe, a symlink to /dev/zero, a symlink to /dev/full, and a directory in a file's place must all come back as nullptr in every mode, and `read_whole` must return nothing for them. `read_whole` should succeed at exactly a kind's limit and fail one byte above it; it should also succeed for a larger-limit kind at that size, and give nothing for a missing file. For the seam, the test should record every step and path in order. It should then make each step fail in turn and check that the files on disk stay as a failing disk would leave them.